When the database server goes away, every user action in the client tries to reconnect. Each try can block for the full connect timeout under a wait cursor, and the next action tries again right away, so a dead server makes the program feel frozen. The error the user sees only says that the connection was lost. It does not say that reconnecting failed or why. Reconnect attempts should be brief and spaced out. The user message should say that the server cannot be reached, how often the program retries, and the real failure reason.

Today `ReconnectIfLost` returns early when there is no connection, or while the connection is neither flagged lost nor dropped. Otherwise it sets a wait cursor and calls `db.open(settings)` with whatever timeout `Connection::open` uses. On PostgreSQL that is a fixed `connect_timeout=30`, and SQL Server sets no login timeout option at all. Any exception is swallowed and `false` is returned, and nothing records that the try failed or why. The next action repeats the whole wait. `UserErrorText` can then only report the generic lost-connection sentence.

I'll keep a small static record of the last failed try: its time, its reason, and a retry interval defaulting to five seconds. While a try failed within that interval, `ReconnectIfLost` returns false at once without touching the cursor. For the open itself I'd rather not change `Connection::open`'s signature. A scoped, thread-local connect timeout that `open` reads for both providers lets the reconnect use a short `ReconnectTimeoutSeconds` while ordinary opens keep 30. I'll catch `std::exception` separately to keep its text, and fall back to a Chinese "cannot connect" string for anything else. On failure `lost()` must be set true so the next action still attempts a reconnect. On success the failure is cleared but the interval is kept. `ReconnectFailure` returns a null string when there is no recorded failure, which lets the message code tell "never failed" from "failed with an empty reason."

The message code then names the interval in whole seconds, at least 1. It shows the stored reason, or the original message if the reason is empty. The existing reconnect tests drive several failing actions in a row, so they need the interval set to zero and restored afterwards. A test should pin down that a second action inside the interval does not call `open`. It should also check that the message carries the failure reason and that a successful reconnect clears it.